When two file objects are open on the same storage file and one of them writes a fresh IV header (because the file was empty or truncated below the header size), the other keeps encrypting and decrypting with the IV it read at its own open. Its reads then return garbage, and its writes produce data that no longer matches the header. Every open file object of a storage file should follow the IV the header currently holds.

Today `EncryptorFactory::buildEncryptor` takes only the `BackingFile`. The AES implementation reads the IV from the header, or writes a random one when the file is shorter than `ivLength(method_)`. It hands back an engine and keeps nothing. So `EncryptedFile` fixes its engine at construction and has no way to learn what IV it holds, or whether its own open wrote it. I want the factory to report the IV and a "written" flag through an optional out-parameter. That flag lets the opener publish a new IV to a table shared per file identity. The alternative is re-reading the header on every read or write, which costs a backing-file access each time. Comparing an IV plus a generation counter is much cheaper.

Rebuilding an engine from a known IV without touching the file needs a separate entry point, `engineFor`. `buildEncryptor` can then delegate its per-method switch to it. The out-parameter should be filled only when an engine can do work: for the method None and for the error path that returns a NullEncryptor, it stays empty, so nothing is shared. The test fake also has to implement the new virtual. Tests should check two things. First, an object opened before a truncation and header rewrite reads correctly afterward. Second, an open that merely reads an unchanged header does not bump the generation.